When a sensor refuses a zero request, the measurement loop ends zeroing in a half-finished way. The screen gets a zeroing-result notice and goes back to waiting for its sensor, with no status text, while the cycle keeps polling in the same phase as if nothing happened. The screen and the measurement then disagree about what state they are in. Zeroing should only end one way: by running out of time. That should always show the time-out message, report the result, and restart sensor detection. Users should then see one clear, consistent outcome when zeroing does not complete.

Right now `ZeroFailed` takes a `timed_out` flag. On both paths it clears `zeroing` and `zero_request`, resets `zero_wait` and posts `Notice::kZeroingResult`. Only when `timed_out` is true does it also set `kZeroTimedOut` and send the cycle back to phase 1. In phase 5, a refusal is picked up with `f.zero_refused.exchange(false)` after `PollReceive`. That call takes the early return, so the phase stays at 5. The comment claims the screen waits for its sensor again, but the cycle never re-detects, and that mismatch is the bug. In the same phase, the answer result has to be captured before the refusal check so that `PollReceive`'s outcome still drives the counter reset or `LoseSensor`.

I am dropping the refusal branch entirely rather than adding a phase reset to it. A refusal that is told apart from a normal answer only by `zero_refused` gains nothing from its own half-path. The time-out counters already end a zeroing that gets nowhere. The function becomes `ZeroTimedOut` with no flag, and both callers change with it: phase 2 against `kZeroWaitIdentify` and the polling phase against `kZeroWaitPoll`. Phase 5 goes back to branching directly on `PollReceive()`. Inside the function, I set the status text before posting the notice. That way, whatever handles `kZeroingResult` probably already sees the time-out text instead of overwriting it later. I still need to check that this order suits the screen's notice handler.

Other files need attention. Wherever `zero_refused` is declared in `PowerScreenFields` and wherever it is set, it has to be removed, or nothing will consume it any more. A test should cover three cases. First, each time-out leaves `zeroing` and `zero_request` false, `zero_wait` at 0, phase 1, `kZeroTimedOut` shown and exactly one result notice. Second, in phase 5 a successful poll still zeroes `retry`, `idle` and `zero_wait`. Third, in phase 5 a failed poll still calls `LoseSensor`.